Bilinear resizing refuses a source image that is only one pixel wide or one pixel high. Asking PicloResizeBilinear to enlarge a 1×10 strip into a 10×10 image returns failure, and so does stretching a single pixel. Thin rules, separator bars and one-pixel images are ordinary inputs, and callers should not need a special path for them. Such sources should be stretched instead. Along a side that is one pixel long, every destination pixel repeats that pixel. Along the other side, the usual bilinear blending applies. The other refusals stay as they are.

Today PicloResizeBilinear rejects a 1-pixel-wide source outright. The refusal test builds a 1×10 image, resizes it into a 10×10 one, and expects false. The likely reason is that the interpolation always reads a pixel and its next neighbour on each axis. With only one pixel on an axis there is no neighbour, and a guard returns false rather than read past the row or column. That guard is the problem. I would rather treat a side of one pixel as degenerate: the neighbour is the same pixel, or its weight is zero, so the result repeats that pixel. I would not fall back to nearest-neighbour for the whole image, because that would throw away the proper blending along the other axis, where there are two or more pixels to blend. The remaining checks stay in place, and the test keeps them: a 24-bit to 32-bit mismatch and an empty destination both still fail.

The refusal test drops the narrow image and its expectation. A new test covers three shapes. The first is a 1×2 column, black on top and white below, resized to 3×4. Every column of the output should ramp in the green byte as 255*y/4. The second is a 2×1 row resized to 4×5. Every row should ramp in byte 2 from 0x30 by 16 per step, and the value must not change down the height. The third is a 1×1 pixel resized to 6×3, and every output pixel's three bytes should equal the source bytes exactly.

I choose sizes where the source position advances by a quarter of a pixel per destination pixel. That makes the expected values exact integers, apart from truncation, so the tests pin down both the replication along the one-pixel side and the weights along the long side. I still need to check that the sampling code uses that same step when one axis has a single pixel, and that it never reads beyond the last row or column.